When a powerfox reading fails, the status line always says "Fehler beim Holen der Daten, Internetverbindung prüfen!", whatever actually went wrong. A refused login, a server error, a time-out and an untrusted server certificate all look the same to the user and in the log. That makes wrong credentials or a certificate problem hard to tell apart from a dead connection. The status text should stay as it is. The tooltip on the surplus value should name the real cause in German, and the log should get one line naming it. This must hold with the real client against a real HTTPS server.

Today a failed powerfox request ends in the generic status "Fehler beim Holen der Daten, Internetverbindung prüfen!". The cause is lost between the HTTP client and the form. I am keeping that status text on purpose. The more specific cause goes where a curious user or a maintainer looks: the tooltip on NWatt and the log.

The unit-level test uses a fake HTTP service that reports a failure of kind Login, Status or Certificate. It pins down the wording, that a repeated cause is logged once, and that the tooltip is cleared after a success. What it cannot show is that the real TPowerfoxHttpClient turns real network outcomes into the right kind of failure. A 401 must become a refused login, a 500 must become a server status, a server that never answers must become a time-out, and a certificate that does not chain to the configured CA bundle must become a certificate failure. So I want an end-to-end case in the readings tests. It builds the program's own client from a TPowerfoxConfig that points at the local HTTPS fixture and uses the test PKI's CA file, and hands that client and a line-collecting log to the form.

I run four cases in one table, each with its own server. Login refused answers 401. Server error answers 500. Untrusted certificate starts the server with the untrusted key while the client trusts only the test CA. The time-out needs care. I set TotalTimeoutMs to 1000 and let the server hang for 5 seconds before it answers 200, so the client has to give up on its own. It must not see a late success. The one-second limit also keeps the test reasonably short.

The test presses GetDataClick and then DoNWattClick, as the timer would. It checks the status caption first, to confirm the generic text stays. The tooltip may well be built only when it is asked for, so I do not read toolTip() straight away. I send a real QHelpEvent of type ToolTip to NWatt at a point inside it, and only then read the text. That needs the QHelpEvent include, plus powerfox_client.h for the client and config. The tooltip must start with "Kein Messwert\npowerfox um ", followed by a time I don't fix, and must contain the German cause for the case.

For the log I filter the lines for "powerfox request failed" and require exactly one. A single failed request must not log twice, for example once from the client and once from the form. I compare by prefix, not equality. The login line goes on with advice about the user name and password. The certificate line carries the TLS library's own words, which differ between versions and are escaped, so I stop at "(SSL certificate". The tooltip texts are matched with contains for the same reason.

Each case traces its name so a failure points at the right server behaviour. The readme-window and credential tests that change alongside this don't affect this test. What matters here is that the real client's classification of failures is right.